The engine can draw and fill character outlines, but it cannot yet look a character up or speak it. Hosts want, for any character, its pinyin, English gloss and radical text, search data built from the stroke-count file and the pinyin and radical dictionaries, and playback of a pinyin syllable from the voice image. A character without text should give an empty answer, not an error. Sound playback must be stoppable and cleaned up on shutdown the same way the outline pool is, so hosts can exit without leaving busy workers behind.

Today the module state holds the start count, the running token, the largest pool size, the pooled outlines and the data files, and the only pool functions manage outlines. Nothing in this state holds the search maps or any sound maps. So the search exports have nowhere to build into or release from, and sound playback has no pool to take a map from.

I group the search data into one struct, `SearchMaps`, with a stroke-count record map, an ordinal index map keyed by "%d", and pinyin and radical text maps, all as unique_ptrs. Init can then replace earlier maps by reassigning them, and UnInit can release them by resetting, with no manual deletes. For sound I copy the outline pool's shape rather than keep one shared map, because playback may run while another caller wants a map. `On_Get_Wave_Map` hands out an idle map, or loads a new one from "<folder>\src_hz_wave.dat" while the pool holds fewer than `size`. It returns NULL for a size below 1, an empty folder, or a full pool of busy maps. Matching stop-all and free functions mirror the outline ones, and shutdown probably needs to call them next to the outline cleanup.

The text readers take a folder but do not read it, since the dictionaries are in memory from the start. They return 0 and leave *out untouched for a character outside GB2312 or one with no text. The export layer then turns that into "". Tests should pin down lookups of known and missing characters and the GB2312 boundary, Init replacing earlier maps, and the pool's NULL cases. The fixture needs lines for pinyin, english, radical, strokes, sound and voice to build this data.